Once the engine is enabled, the RUR and RR isolation commands ("RISOLE", "GISOLE", "RRISOLE" and their variants) still hand isolations in a middle precision window to the engine. Measurements show the engine is never faster than the kernel there: it refines at full precision from its first steps and costs several times more from about 1000 bits on. Univariate isolation already stays on the kernel at every precision. Every isolation, univariate, RUR or RR, should take the kernel's road at every precision, whether qk3_enable is on or not, and "RREFINEI" should answer as "RISOLEI".

Today qk_isole_engine_road decides the road. It returns true when qk3_enable_imp is set, P is at least ENGINE_PREC_MIN (256) and below ENGINE_PREC_MAX (1 << 13), and F is not a power shape of degree at least ENGINE_POWER_DEGREE_MIN. The RUR driver, test_qk_isole_r_new, uses it to call _i_qk3_isole_internal and passes refine only on that path. The univariate driver already keeps to the kernel, but isole_u_kernel still borrows ENGINE_PREC_MIN as its threshold for computing values at a point of each root's record instead of bisecting.

Since no input takes the engine any more, I delete the predicate, its three constants and its declaration. I don't keep it alive behind a flag. The 256-bit threshold still matters, but it now means "values at a point from here on", not "engine window". So I name it for that: QK_VALUES_AT_POINT_BITS, defined as 256 in the shared header. isole_u_kernel uses it, and so does kCoordPointBits in the RUR code, which drops from 1 << 13 to 256. The inequation rows' bisections cost more than the point at high precision, so that matches the univariate driver. The coordinates still take the point at every precision.

In test_qk_isole_r_new, refine is no longer read and should be marked unused. The header comments and the command notes must say that every isolation takes the kernel. Tests should check that "RREFINEI" returns the same roots as "RISOLEI", with qk3_enable on and off. They should cover precisions around 254/256 and near 8189, plus a high-degree power shape, since the old window changed behaviour at exactly those places.